The install tests never cover a program folder sitting at a drive's root, such as "T:\", where the download folder becomes "T:\down\". Paths built by joining onto a root behave differently. That case should be exercised on Windows, including under Wine, and skipped where drive letters don't exist.

To test a root-level program folder, the test needs a drive letter that points at the test's program folder and lasts as long as the test. The test helper's RunWorker currently hands TDownSpy paths built from program.Path(), so I'll let it take an alternative name for the folder and derive "down/temp/" and "down/" from it. The new piece is a scoped drive-letter object. On Linux it maps nothing, so Mapped() is false and the test skips. Here I make the mapping under Wine. Wine reads its drives from links in the prefix's dosdevices folder on every use, so a symlink there is enough.

I only do this when WINEPREFIX is set and non-empty. I scan letters from 'T' up to, but not including, 'Z', and take the first one whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR. The link name uses the lower-case letter plus ":". The link is created via RunHost with ln -s to HostPath(folder). I stop after the first free letter even if ln fails, which leaves the drive unmapped. The destructor removes the link only if it was made. Copying is deleted so cleanup runs exactly once. The test should check that the install completes and that the last status is kPatchVerify.